The meter check against the simulator's frames log exists in two places, a gtest end-to-end test and a standalone tool. Each keeps its own copy of the clock read and of the log-window filter. I want a single shared version so the two cannot drift apart.

Right now the Meters e2e test and the standalone main each define a private NowMs and FramesBetween in an anonymous namespace. NowMs reads the clock the code calls Clock. FramesBetween splits the log into lines, takes the leading integer of each line with atoll as its timestamp, and keeps the lines that fall inside the inclusive range from fromMs to toMs. The support file frames_log_meters already parses frames for MetersOfFramesLog, so the filter belongs there too, in velmora::test. I am naming the shared clock MonotonicMs and basing it on std::chrono::steady_clock directly. The test's own comment says the simulator stamps its log with the monotonic clock, and calling steady_clock by name keeps the support file free of the e2e Clock alias. The header probably still needs the two declarations, which I have to check.

Behaviour stays the same. The range test remains inclusive on both ends, and a line that does not start with a number parses as 0 and is dropped unless fromMs is 0 or lower and toMs is 0 or higher. Both callers switch to the test:: names and stop including sstream. The support file needs chrono and cstdlib. A small unit test could check that lines exactly at fromMs and toMs are kept and that lines outside the range are not.